Fitted group models report per-term estimates but do not expose the covariance between term estimates. Without it, users cannot compute standard errors of contrasts or linear combinations of terms. Each group model should carry a full term-by-term covariance, with aliased terms marked missing.

Right now keepTerms walks design.terms and pushes each term's output into model.terms. A term whose estimate comes out NaN goes into the aliased list, which later becomes the "aliased: " message. The coefficient covariance in c.covariance is indexed by design column, not by term, and it is dropped once the per-term values are pulled out. So anything downstream that needs cross-term covariance has nothing to work with.

I'll store a flat, row-major count-by-count matrix in model.covariance, indexed by term order. That way it lines up with model.terms instead of with the internal column numbering. I fill it with kMissing first. Then for each pair of terms whose column is non-negative, I copy c.covariance(i, j). Terms without a column (negative index) keep the missing value in their whole row and column. Keying on the term index matters because columns may be skipped or reordered.

The GroupModel struct probably needs a covariance member, and serialization may need updating too. A test should check three things: the matrix is symmetric, its diagonal matches each term's variance, and a term with a negative column gets kMissing.